The memory estimate for an ACL tree's rule lists overcounts. Each list's shared control block is sized as if it held three pointers plus the vector, but its two reference counts are 4-byte ints. The estimate should match what make_shared actually allocates, so reported heap usage stays accurate.

RuleListBytes prices a non-empty rule list as two heap blocks. The first is make_shared's combined block, which today is taken as 3 * sizeof(void*) plus the vector. The second is the rules' own storage. The comment explains the three words as two counts plus the control block's table pointer. That treats each count as pointer-sized. In the usual make_shared layout the use and weak counts are 4-byte integers that share one 8-byte word, so the block is really two pointer-sized words plus the vector. Once HeapBlockBytes rounds that up, the extra word can push the estimate into a larger size class. So every distinct list is probably overcounted.

The fix is to use 2 * sizeof(void*) and rewrite the comment to name the table pointer and the two 4-byte counts. I keep the empty-list shortcut returning 0. The rule storage term doesn't change. A test should pin the byte count for a one-rule list against HeapBlockBytes of two pointers plus a vector, and check that an empty list still costs nothing.